The kinds of event are described in several separate places: the kind list, the condition-list texts and the plot lanes' captions and colours. These already disagree; the condition list says "M > 125%" where the plot says "M от 120%". The condition list, the plot lanes and the fuzz harness should all follow one description, so they cannot drift apart again.

Today event_search.h holds the EventKind enum and the kEventKinds array. The search panel has its own kEventKindTexts, and the plot has a hand-written kPlotBands of six entries. Nothing ties the three together, and the captions have already drifted. I am moving the kinds into one table of rows in event_kinds.h. Each row carries the kind, its text and its lane colour. The condition list box and the plot lanes are built from that table, and the cycle band is appended as the last lane. The other option is to keep three arrays and add static_asserts on their sizes, but that only catches count mismatches, not wrong text.

This fuzz harness still uses kEventKinds in two places, probably to its own cost once that array leaves event_search.h. One is the loop that builds one input per kind in InputsFromImage. The other is the modulo that picks the condition from data[0]. Both should now use kEventKindRows.size(), so they match exactly the positions the condition list offers to chooseCondition. A test should pin that every row's position is reachable and that kPlotBands has one more entry than the table.